Several source files have lines far longer than the rest of the codebase: one-line function bodies, long lambdas, and loops whose bodies sit on the same line as the header. The benchmark's synthetic timetable generator and its bitmap writer are among them, and so are the problem checker, the train texts and the text writer. Such lines are hard to read in side-by-side diffs and narrow editors, and they make formatting vary between files. The code should be wrapped to a consistent line-length limit across the project, with no change at all in behaviour, so that later edits produce clean, readable diffs.

In the benchmark file, syntheticTimetable has a random-number lambda named below written on a single line. The composition loop's row.insert call runs past the usual width, and so does the single-line loop that builds longRow. The helper put16 has its whole body on its signature line, and writePictures has a coach loop whose writeBitmap call sits on the loop's own line. None of this is wrong. It simply does not match the wrapping that the rest of the project is moving to, where the problem checker, train texts and text writer get the same treatment.

I want the effect of running the project's formatter at a line limit of about 100 columns. I do not want to restructure anything by hand. A hand rewrite, for example pulling the long conditional in the longRow loop into a named helper, would be tempting, but it would mix real edits with whitespace. That makes review harder and risks changing the deterministic output of the seeded generator.

The edge cases are all about preserving semantics. The order of calls to below must stay exactly the same, because the synthetic data depends on the sequence drawn from std::mt19937 seeded with 42. In row.insert, the count argument and the value argument must keep their order when split across lines. The brace-less loop bodies must remain the single statement they were. put16 must keep writing the low byte first. The colour accumulations in writePictures must keep their increments of 0x030507 and 0x050301.

Nothing else needs to change beyond the other files getting the same wrapping. For verification, the benchmark should produce byte-identical timetable content and bitmaps before and after. Any existing tests should pass unchanged. A formatting check at the chosen limit, if the project has one, should report these files as clean.